Tests that create Unix-domain sockets inside a temporary folder fail when TMPDIR points somewhere deep, for example on macOS. The socket path then runs past the length limit of about 100 bytes. These tests should get folders whose paths stay short, whatever TMPDIR says.

The default TempDir constructor builds its folder under $TMPDIR if that is set and non-empty, and under /tmp otherwise. The two conduit tests here, SocketConduitsBothWaysInBothDomains and UnixClientConnectsOnceTheChildListensNotWhenItsFileAppears, put socket files in that folder. When TMPDIR is long, the socket path exceeds what a Unix-domain address can hold, and binding or connecting fails for reasons that have nothing to do with the code under test. I could change the default TempDir to always use /tmp, but most tests have no length constraint and should keep honouring TMPDIR.

So I am adding an opt-in tag constructor, TempDir(ShortPath), that always uses /tmp. The mkdtemp logic is shared through a helper so both constructors create folders the same way. Every test that binds a Unix socket under a TempDir needs this tag. That covers the two here and the socket tests in the other files. I still need to search the project for other Unix-socket uses that could hit the same limit.